The benchmark's check on radiometric images with embedded photographs no longer measures what its target means. With `--photo embedded`, the batch now searches near the camera's field by default, so the "at most 1.2" per-file-against-per-pair figure includes the search's cost. That figure should cover the file path without a search, using `--field camera`. The search should get its own budget per file. Batch timings are also noisy when other programs run, so each batch figure should report processor time (the batch's and its tools') alongside elapsed time. That processor time should drive the comparisons that need steadiness.

Today `run_batch_once` starts the batch and waits for it with `wait4`. It returns elapsed time from the clock and `ru_maxrss` as peak memory, and it ignores the processor times that the same `rusage` already carries. `best_of` keeps the faster elapsed time and the larger peak. `run_all` runs the embedded folder once, with only `--photo embedded`. `print_results` then compares `r.inside.seconds` against `r.one.seconds` with a target of at most 1.2. Now that the default for embedded photographs refines the camera's field by a search, that ratio mixes two costs: reading the photograph out of the file, and the search. The target was set for the first alone.

So I split the embedded run in two. One run keeps the default, and a new `camera` run on the same folder, also with one job, adds `--field camera`. The 1.2 target moves to the camera run against `r.one`. I compute it through a per-pair milliseconds helper; both runs cover the same number of pairs, so this equals the old seconds ratio. The search gets its own verdict: the default run's processor time per file minus the camera run's, at most 50 ms. I also add a row for the camera run to the results table so both embedded figures sit side by side.

I use processor time for the refinement, not elapsed time, because the difference between two elapsed times, each the best of three, is small next to what another program's load does to either of them. User plus system time, from `ru_utime` and `ru_stime`, hardly moves under outside load. Since the batch waits for its ExifTool processes, those tools' time probably lands in the child's `rusage` too, which is what the header comment should say. I keep elapsed time as the measure for the speed targets, because that is what the targets are about. Processor time goes beside it as a steadier reading.

`Run` gains a `cpu` field, and `best_of` takes the minimum of each time on its own. The fastest elapsed run and the cheapest processor run may differ, but each is a lower bound of noise, so that is fine. The 1e9 starting values for the sample-pair rounds need a second 1e9 for `cpu`. Otherwise a zero would win every minimum. The results table gets a "CPU ms" column, and each batch row prints processor time per pair. In `print_options`, the plain line shows both figures per pair. Each option's verdict stays on the elapsed ratio, with the processor ratio to the plain batch in its label instead of the option's milliseconds. This way, a failure caused by a loaded machine can be told apart from a real regression.

One edge case: the refinement difference can come out slightly negative from noise. That passes the "at most 50" check, which is right, since no refinement cost was measured. The camera run writes to its own output folder, `out-c`, so it never reuses the default run's outputs. The header comment has to describe both embedded runs and the processor-time figures.

This is a benchmark, not a test, so what I check is that it builds and prints sensible figures. The processor column should be at least of the order of elapsed time for one job. The camera run should be no slower than the default run. The refinement verdict should read a few to tens of milliseconds. The batch tests already pin the behaviour the runs rely on: the default search, and `--field camera` keeping the camera's field.